The compressor and request tests build their binary config and fact records with a private test-only helper, and other test folders reach into it by a relative include path. There is also a shared client-side library that writes the same records and carries the documented worked example. That leaves two encoders of one format that can drift apart without any test failing. The tests should build every record and take the worked example from the shared library. Then a passing suite shows the engine accepts exactly what clients send, and the example lives in one place only.

Right now the export tests include "record_builder.h" and build records through vm::testing: ConfigSpec and FactSpec describe the contents, config_record and fact_record return a builder whose .bytes field holds the encoding, and example_config, example_fact and kExampleCompact supply the worked example. The fact-compressor and compressor-table tests use the same helpers. The request test support pulls the header in through "../compressor/record_builder.h" so that its create_compressor can feed vm_compressor_create_v1. Every test therefore exercises the engine against bytes written by test code and by nothing else.

That is the gap. The fleetkit library already writes these records for clients and has its own worked example. If its writer and the test builder ever disagree on a length word, on field order or on text encoding, the engine tests stay green while real clients break. Two copies of kExampleCompact can also go out of step. The fix is to make fleetkit the only producer of these records, so the tests check the engine against the writer clients actually use.

I will switch the includes to "fleetkit/record_writer.h" and "fleetkit/worked_example.h" and use fleetkit::CompressorSettings, Fact, Reading, example_settings, example_fact and kExampleCompact. fleetkit's config_record and fact_record return std::string directly, so every .bytes goes away at the call sites. Two places in MalformedRecordsFail need more than finished strings. The prefix-cutting loop in MalformedRecordsFail indexes valid.bytes, so it calls RecordWriter{}.config(...) to keep a writer object in hand. The huge-count case at its end writes its record field by field with u32, u8 and text. RecordWriter provides both, so neither place needs a private builder. I could instead keep record_builder.h as a thin alias layer over fleetkit. That would keep the relative include and two names for one thing, so I would rather move every caller over.

The brace-initialised literals are the risky part. Fact is built as seven positional fields: name, state, timestamp, readings, then three more. Readings are built as four: name, state, value, unit. Settings are built as precision, flag, unit pairs and state pairs. The tests also read c.config.units and c.config.states as name/code pairs and change f.timestamp and fact.readings. I need to confirm that fleetkit's aggregates use the same order and member names, or the literals will compile and mean something else. The writer must also encode out-of-range settings such as precision 19 or 0xFFFFFFFF as given. The tests depend on producing invalid records on purpose, so a writer that validated its input would quietly weaken them. The strings full of '\x01' and '/' must also pass through unchanged, because the compact-text bound test sizes its buffer from them.

Beyond this file, the same swap goes into the fact-compressor tests, the compressor config and table tests, the request support header's create_compressor and the key-frame batch test. The test targets probably need to link fleetkit and see its include root, and the build files still need a look. Once nothing includes record_builder.h it can probably be deleted.

The tests themselves should keep pinning what they pin now. The worked example must compress to kExampleCompact through both compress_fact and vm_compress_fact_v1. The smallest config record must still be 13 bytes. Every proper prefix of a valid config must fail, and so must one byte more. The result-buffer and decompose size rules must hold. Those checks now speak for the shared writer as well as for the engine.